The level names ("ALL" through "OFF") sit in a private table inside the logger's source file, so other logging code, such as the text a file handler writes for each record, cannot reuse them. Make one shared set of names so every spelling stays the same.

Right now `levelNames` is a nine-entry array in an anonymous namespace in the logger's implementation. `CLogger::levelFromName` loops from `LOG_ALL` to `LOG_OFF` comparing exactly against it, and `CLogger::levelName` indexes it after a range check, returning "" for anything outside. The record formatter, which writes lines like "Level: FINE", probably needs the same strings. A second copy could drift. Routing everything through `CLogger::levelName` would also work, but a plain shared table fits the header that already holds `sourceUnitOf` and the level constants.

So I move the table next to `sourceUnitOf`, declare it `extern` in the header, and size it `LOG_OFF + 1` so it follows the constants. Both logger functions then read `logLevelNames` and otherwise behave as before. The `LOG_UNKNOWN` check and the empty name for out-of-range levels stay. Tests should check the exact, case-sensitive round trip ("fine" gives `LOG_UNKNOWN`) and that the formatted record shows the expected level text.